The settings search handles a port that refuses some line settings badly. A pseudo-terminal, for example, takes no parity. If a refusal happens while power is being tried, the whole port is given up, even though other line settings would open. The finding is also unreliable. "Inverted" is reported whenever enough tries gave bytes, not when bytes really came at every baud rate. The evidence line quotes the last try's failure, which may not be a failure at all. It counts frames of any kind rather than steady frames. The search should try the remaining settings and report only what it actually saw.

Today, when opening a try throws a SerialError in `begin`, the code moves on to the next line setting only if three things hold: the error is `InvalidValue`, the phase is `Lines`, and another line is left. Anything else goes to `nextPort`. So a port that opens fine but refuses the line it is first asked for gives up the whole port during the power phase. A pseudo-terminal refusing parity is that case. The rule I want is simpler. A port that will not open at all costs the port. A refused line setting costs only that try, in either phase, and the search goes on to the next line or to the next port when none is left.

Because the power phase now advances `lineAt_` past refused lines, `judge` can no longer jump to `lineAt_ = 1` when power shows bytes. The lines before the current one were either just tried or refused, so the next line is the one after `lineAt_`. I'll add a small `nextLine` helper that clamps at `lines_.size()` and declare it in the header. Then `begin` and both branches of `judge` can share one "none left, so next port" check. This also closes a gap in `judge`: setting `lineAt_` to 1 never checked the size. With a single line in `lines_`, it would have planned a try past the end. Now that case moves to `nextPort`.

The Inverted test in `finish` is wrong in a different way. `withBytes >= lines_.size()` counts tries with bytes across every port and every power setting. Power tries on a second port can push that count over the line count even if several baud rates never produced a byte. What the message promises is "bytes at every rate". I'll collect the baud rates that gave bytes into a `std::set` and compare its size with `std::size(kBauds)`. I'll also require that, on each port, once bytes have appeared, no later try there comes back silent. A port that goes quiet at some settings fits a weak or non-PPM signal better than an inverted one. It should fall through to NoFrames. The per-port tracking resets when `settings.port` changes. It starts from port 0, which is harmless because the bytes flag starts false either way.

The evidence line also needs fixing. It appends `tries_.back().failure`, but the last try may well have been a successful listen with an empty failure. That gives "refused ()". I'll remember the first failed try while looping and quote that one. The code only enters the evidence branch when `listened < tries_.size()`, so a refusal is always recorded there. Counting `score.frames > 0` overstates things, because one stray frame is not a working link. I'll count `score.steady()` and label it "steady frames". The remaining edits in this function are line wrapping only.

I considered keeping the phase test in `begin` and special-casing parity. But which values a device refuses is up to the device, and `InvalidValue` already tells me what I need. I also considered deriving Inverted from `withBytes` against the number of line tries. That would still mix in power tries and other ports, so the baud set is clearer and matches the wording.

A test should pin these down. A fake port that refuses one parity must still be searched at its other lines, including when the refusal comes in the power phase. A port that fails to open must still skip straight on. A one-line search must not index past the end. Inverted must be reported only when bytes came at every baud and at every try after the first bytes. The evidence must name the first refusal's text and count steady frames.